The PDF signature-checking code no longer matches the project's current formatting rules. Several statements run past the column limit the formatter now enforces: the date-part lambda, the time-zone offset computation, the /ByteRange regular expression, the four range values, and the two OpenSSL smart-pointer declarations. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and fails any format check. Bring the file into line with the formatter's output, as is being done in the other sources, without changing what the code does.

The file parses PDF dates with `parsePdfDate` and checks an embedded signature in `checkPdfSignature`. Both work. The problem is layout. A handful of lines were wrapped for a wider column limit than the formatter now applies, so they come out differently each time it runs. The same rewrapping is happening in the signing code, the PDF output settings and the signed-PDF end-to-end test, so this file should follow the same rules rather than get special handling.

The lines that overflow are specific ones. The `part` lambda sits on a single line, and the `offset` initializer combines the hours-and-minutes arithmetic with the sign test on `m.captured(8)` in one long line. The static `rangeRe` construction carries a long pattern. The declaration of `a`, `b`, `c` and `d` from the four captures is wrapped at a point the narrower limit no longer allows. The `unique_ptr` declarations for the CMS structure and the memory BIO align their second argument under an opening parenthesis that sits too far right.

I want the formatter's own output here, not hand-chosen breaks. Anything else would only be rewrapped again on the next run. That decides the shapes.
- The lambda body moves onto its own line inside braces.
- The `offset` expression breaks after the equals sign.
- The regex construction breaks after the opening parenthesis.
- The smart pointers break after the opening parenthesis, so that the deleter (`CMS_ContentInfo_free`, `BIO_free`) stays on the same line as the constructor call.
- The quadruple declaration regroups as two captures per line.

I considered splitting the /ByteRange pattern into adjacent string literals to shorten it further. I won't. Keeping the pattern as one `QStringLiteral` means its escapes and the `^` anchor cannot be disturbed by accident. The formatter is content to leave it whole once it starts on its own line.

The main risk is changing meaning while moving tokens, so I need to check each rewrapped piece.
- The `part` fallback still returns the default when a capture is empty.
- The offset is still `(part(9,0)*60 + part(10,0))*60`, negated only when the sign capture is "-".
- `a` through `d` still come from captures 1 to 4 in order, which matters because the range check that follows compares `b`, `c` and `d` against the file size and the `<`/`>` framing.
- The CMS structure is still decoded from `der` through `p`.
- The BIO still wraps `signedBytes` with its size cast to int.

The `CMS_verify` call and its flags already fit within the limit and keep their layout, as does the range-validation condition.

Nothing else in the file needs to change. No declarations, includes or messages are affected, and the problem strings stay exactly as they are. Callers see no difference. The other sources being reformatted alongside need the same treatment, but that is their own work.

No new test fits a pure reformat. The existing signature and date tests should pass unchanged, and that is the evidence that behaviour is preserved. The more useful guard is running the formatter in check mode over the file afterwards and seeing no changes, so the layout stays stable from here on.